In the FTP window, Ctrl+Z (short form) and Ctrl+X (full form) only work when no text field has the focus. Once the cursor is in a field such as the entry name, the keys undo or cut the text instead. The two keys should switch the form from anywhere in the window and leave the text untouched. Separately, the own-folder field should look clearly different when it cannot be used.

Build creates two window-level QShortcuts, Ctrl+X for the full form and Ctrl+Z for the short form. A QLineEdit accepts the ShortcutOverride event for its standard cut and undo sequences, so while a field has the focus it keeps those keys and the window shortcuts never fire. I'll install an event filter on every QLineEdit found at the end of Build, which probably also covers the editors inside editable combo boxes. For a ShortcutOverride that is Ctrl plus X or Z, with the keypad modifier masked out, the filter leaves the event unaccepted and returns true. The field then never claims the key, and Qt passes it on to the window's shortcuts. Any other key, or Ctrl+Shift+Z for example, goes through unchanged. I prefer this to subclassing the fields or changing the shortcut context because it touches only the two keys and keeps the existing shortcuts as they are. Cut and undo stay available from the field's context menu. The header needs the eventFilter override. Any field created after Build would miss the filter, which is worth a look.

While I'm in Build, I'll give ownEdit_'s disabled Base colour the active Button colour so the field visibly changes when it can't be used. A test should give a field the focus and press Ctrl+Z, then check that the window is in the short form. It should press Ctrl+X on the combo box and check the full form comes back. Finally it should select all text in the name field, press Ctrl+X, and confirm the form stays full and the text is still there.